When a preset save or delete fails in the browser, say because the presets folder can't be created or written, the dialog just closes and nothing tells the user why. The dialog should stay open and show one short line saying why nothing was saved or deleted. A refused save should be retryable, and a refused delete should not offer to confirm again.

Today SaveAsDialog::confirmSave hides itself before calling delegate->save, and ConfirmDialog::confirm reports the mode and closes. The browser only learns from deletePreset whether the delete happened. So a refusal leaves no trace: the dialog is gone and the user has no reason to give. I want every Dialog to own a small red label under the question, hidden while empty, set through a virtual showRefusal. The layout helper refusalHeight returns 0 when there is no line, so existing layouts stay as they are until a refusal appears. I'm making it a label on the base class rather than a separate popup because the question and the reason belong together, and a popup would need its own keyboard and focus handling.

ConfirmDialog overrides showRefusal to disable the confirm button for a refused delete, and confirm() then returns early, because there is nothing left to confirm. A refused save keeps the button enabled so the user can retry. setMode and the browser's open() clear any stale line. Since SaveAsDialog no longer hides itself, the delegate has to close it: the browser hides it in askBeforeOverwriting and on its early return in save. The browser should also return keyboard focus to the list only when no dialog is open. Both resized methods grow the panel by the refusal height. A test should check, at the smallest and largest sizes, that the longest refusal lines stay inside the panel, overlap no other control, and fit at a readable font.